When recording a live stream, the tool keeps waiting indefinitely if the server stops sending media but never closes the connection, so the recording never finishes and is never treated as complete. Users want a command-line option, --live-idle, that sets a number of seconds without media after which a live recording ends and counts as complete. The default, 0, keeps today's behaviour.

Option handling lives in kLongOptions, PrintUsage and ApplyOption, and ApplyOption writes into Settings. The related --retry option already follows a pattern: ParseInt, a range check, a Log error on bad input, then a cast into a uint32_t field. Nothing exists yet for an idle limit on live recordings. I'm adding a long option, live-idle, with a required argument and short code 'I'. Before using 'I' I need to confirm no other option already has it. ApplyOption gets a case that accepts only non-negative integers and rejects anything else with the message "from 0 to 2147483647". It stores the value as nLiveIdle, and 0 means the feature is off.

Settings needs the new nLiveIdle field, defaulting to 0, and that still has to be added. The download loop has to track how long it has gone without media and, when a live recording passes the limit, end it with the complete status rather than an error. I probably want that check to sit near the existing timeout and retry handling. Tests should cover several cases. Negative and non-numeric values should be rejected. A value of 0 should leave behaviour unchanged. A positive value should end an idle live stream as complete, and a non-live download should be unaffected.